The JournalFilter test makes the Windows build print warnings. Several rows in the table of cases give the filter only some of its members and leave the rest to defaults, and that compiler flags every such row. The build should stay free of warnings, and the filtering each case checks should be unchanged.

The test PassesRowsBySerialPartDaysOperationAndOutcome builds a table of cases. Each case has a name, a JournalFilter initialised with braces, and the list of row indices expected to pass. Most rows spell out only the leading members of JournalFilter. For example, "none" is an empty brace pair, and "operation" stops after the operation string. Only the "outcome" and "all at once" rows give all five members: serial part, from day, up to day, operation and outcome. The Windows compiler warns about each aggregate member that is left out of an initialiser, so a warnings-clean build breaks on this table.

I could disable that warning for the file, or add constructors or named setters to JournalFilter. Either one hides the issue or changes the production type just to satisfy a test. The simplest fix is to write out every member with an explicit {} placeholder. The values stay exactly the same, because {} gives the same value-initialised default that omitting the member does. The expected index lists therefore remain correct. I also add a short comment explaining why the braces are spelled out, so nobody trims them back later. No other code needs to change for this test. Other tests that use partial JournalFilter initialisers probably need the same treatment, and that is worth checking.